The limit on how many bytes one key press can send (32) lives only inside the key decoder's source file. The terminal code that drains bursts and pastes after a key now needs that same limit. It should have one shared definition, so the decoder and its callers cannot drift apart.

Today the decoder file keeps a private `longest_sequence` of 32. `decode_csi` uses it to drop a run of parameter bytes once `at` reaches it. `decode_ss3` uses it to stop asking for more bytes when the input ends mid-sequence. Nothing outside this file can see the value. The waiting code in the terminal's POSIX side is being reworked around paste and burst draining, and it probably needs to size its reads or judge fragments by the same bound. Copying 32 there would give two constants that could drift apart. So I move it into the decoder's header next to `decoded_key` as `inline constexpr std::size_t longest_key_sequence`, with the same value and the comment about noise. The two uses then refer to the new name.

Behaviour must stay the same. The comparisons keep their exact form, `>=` in the CSI check and `<` in the SS3 wait, against the same 32. Existing decoder tests should still pass without change. One test worth pinning down: a CSI sequence that reaches the limit is ignored rather than left waiting. Another: an SS3 fragment below the limit still asks for more when more may come.